GsmP is read into the reference table today, but it is kept apart from the parameter columns. Because of that it cannot be regression-adjusted or given a prior like the drawn parameters can. It should live in the table's parameter storage at its own slot, so estimation, summaries and priors can treat it as another parameter.

Right now the reference table keeps GsmP in its own vector, gsmP. The parser fills that vector when it reaches the column after the drawn parameters. The table's params array only covers the regular parameter columns. Estimation loops over numbParamColumns and never touches gsmP, so it has no clean way to adjust it. I want GsmP stored in params at a dedicated gsmPSlot. Then code that indexes params by slot, such as rejection collection over table.numbParams(), column priors sized by numbParamSlots, and summaries named from paramSlotNames, can handle it the same way it handles the drawn parameters. The alternative is to keep a separate field and add special cases in every consumer, and that duplicates work.

The test for reading the header with and without GsmP should now check params[gsmPSlot]. It should still require that slot to hold 0.3125 when the header has GsmP and to be empty when it does not. The existing checks on params[5], params[6] and stats[0] stay as they are. Those checks confirm that moving GsmP does not shift the drawn columns.